When a block of cells shifts up or down in a sheet, cells beside it can pair the rows a line off. The row readings do not yet offer a reading that puts those rows back in place along the rectangle. Such rows then show as scattered moves instead of the one shifted rectangle they really are. The diff should find that reading and prefer it whenever it tells the change in fewer steps.

Today `rows_back_in_place` restores row pairings under rectangles that kept their rows, and under rectangles shifted up or down whose next row is paired at their own shift. It leaves a stretch alone when any move in the pairing would cross the pairs put in place. That also blocks cases where the pairing itself moved a small block inside the stretch, as when one row of the shifted table is paired one off and out of order. I am extending the same function rather than writing a new reading beside it. The rectangle scan, the row tests and the crossing check all carry over. So I add an `along` flag that limits it to the rows across both places of a shifted rectangle. Moves lying wholly inside a stretch are undone with it. A move reaching out of the stretch still stops it.

To find the move at a given index, I sort the moves by destination and binary-search them. For unshifted rectangles whose rows are all unpaired on the new side, I take the shift from the first source row that is paired. The header comment has to describe this behaviour and the new parameter. `align_sheet` passes false for the existing reading and adds the along reading last, so it wins only when it is counted fewer. Tests should pin a shifted table with one row paired a line off, and a move reaching outside the stretch that keeps it untouched.